The alignment planner works out and looks up an index file's marker file with its own copy of logic that batch runs also have. The two can drift apart. Alignment should find the same marker file, and report the same missing path, as opening a set does.

Right now planAlignment builds the marker name by cutting the last four characters off IdxPath and adding ".M" plus the last two. It then finds the file whatever the case of its letters, using common::paths::findExisting, and checks isFile. openSet in the batch run does the same job through a private helper. That helper keeps everything up to the last three characters and inserts the given letter. For a normal name with a dot four places from the end, both give the same result. Where that character is not a dot, the planner forces one and the batch code does not. I am moving the helper out of the batch run's anonymous namespace as findMarkerFile, so both callers share it.

The helper returns an empty string when nothing is found and hands back the derived path through an out-pointer. That way refusal 91 can still quote the path it looked for. Once the duplicate goes, this file no longer needs common/Paths.h or QFileInfo. A test should check three things. A marker with differently cased letters is found. A missing marker sets markerMissing and refuses with 91 plus the derived path. And the path alignment finds for an index file is the same one openSet uses.